Two files in the setup code each keep a private copy of the rule that "/" and "\" both separate the parts of an entry name. One copy checks names and the other creates folders on extraction. If the copies drift, the name check and folder creation could disagree. The rule should live in one shared place. Also, the unclear helper name CreateFolderCalled should be clearer.

Today the name-checking file defines its own IsSeparator in an anonymous namespace. EntryNameLeavesFolder uses it to reject a leading separator and to split parts for PartLeavesFolder. The archive-reading file has an identical IsSeparator that LastSeparator, CreateFoldersOfFileName and CreateFolderUnderRoot use. The two agree now, but nothing keeps them in step. The header already declares EntryNameLeavesFolder and kLongestEntryName in the setup namespace, so I'm putting an inline IsNameSeparator there with a short comment. Both files include that header and can call it, which lets me drop both local copies. I'm using the name IsNameSeparator rather than keeping IsSeparator because it ties the rule to entry names and is less likely to clash with other helpers in the namespace.

While in the second file, I'm renaming CreateFolderCalled to CreateFolderBelow and commenting what it does. It builds root plus the first folderLength bytes. It returns early when rootLength + folderLength exceeds MAX_PATH - 1. Behavior should not change. A test should pin down that both "/" and "\" still split parts and that a leading separator of either kind is still rejected.